When an emptying of the data folder is cut off, the next opening cannot tell from the replacement list whether it was an emptying or a restore. Also, stray temporary copies left in the data folder are not all cleared on closing, for example dangling links. Both should be handled.

In Respaldar, the emptying path prepares each database from CarpetaVacio() and then calls vaciado.colocar() with nothing saying what kind of act it is. The replacement writer now heads its list with the act's word, "recuperacion" or "vaciado", and stamps each pair with the size and SHA-256 of the copy. So colocar needs the act, and here it must be ReemplazoArchivos::Acto::Vaciado. The restore path probably has its own call that passes Acto::Recuperacion, and that needs a look. The tests build lists through conIdentidad, whose default act is "recuperacion". A test of an emptying cut part way through should check that its list carries the "vaciado" line and is still finished on the next opening.

In BasesCerradas::cerrar, the sweep of leftover "*.corvo-tmp" and "..corvo-reemplazo.*.tmp" names filters on QDir::Files | QDir::Hidden. Qt leaves out dangling links and special files under that filter, probably, since they count as System. That fits the new Tipo::Enlace the writer now tells apart. Adding QDir::System lets the sweep see such names. OpArchivo::borrar removes the name itself, and I should confirm it does not follow a link. A test should leave a dangling link and a hidden temporary in the folder, then check that closing clears both.